When a large output file is committed, the last stretch of data and the head written into its reserved room have not been started toward disk before the file replaces its target. That leaves more to write at the rename than only releasing the old file. The aim is to start that remaining write-back beforehand, without adding an extra disk request for small files.

Today, as data is appended, the write-back helper calls sync_file_range with SYNC_FILE_RANGE_WRITE once end_ has moved at least kWriteBackStep past writtenBack_, then advances writtenBack_. Whatever follows the last step stays dirty when commit() closes fd_: the tail shorter than a step, and the head, which is probably written at the front afterwards. The rename that probably follows commit then has that data still pending as well as the old file to release. So just before the close in commit() I start write-back once more. I pass offset 0 and length 0, which covers the whole file, so the tail and the head are both included in a single call. That is simpler than tracking the head's range and the tail's range separately.

A small file never crosses a step, so writtenBack_ would still equal its starting value, front_ (probably where the data begins after the head room). In that case the final call would be the file's whole write and would only add a disk request, so I skip it. Like the existing helper, the new code is guarded by SYNC_FILE_RANGE_WRITE. A test should check that a file smaller than kWriteBackStep causes no extra sync_file_range, and that a larger one gets a final whole-file call before close. Either check probably needs a seam around the syscall or a trace of it.